Sound effects and music are handed to the platform as host paths. The backend then reopens the files itself, after the core has already checked them. The platform should instead play the exact bytes the core read and checked. Effects should also report when the decoder refuses them, so a bad file is no longer silently ignored.

Today Platform_effect_play and Platform_music_open forward a host path to the backend. The media code checks the file first: it tests whether the path stays inside the game folder, reads a 16-byte head and checks the size. The SDL audio side then opens the path again, either with SDL_LoadFile for MIDI or with a streaming RWops for MP3. So the checks and the decoding can see different files. Effect play returns void, so a refused WAV goes unreported. I'll change both wrappers here, and the backend struct, to take a data pointer and a size. Effect play will return bool. The backend copies the bytes it keeps, so callers can free their buffers right away.

This wrapper file only forwards the calls. The real work is in platform.h, the SDL audio code (an owned file vector per slot, SDL_RWFromConstMem for MP3) and the media opener, which now uses File_read_bytes. The MP3 limit in the error text becomes 64MB, which probably matches a lower limit set elsewhere, since the whole file is now held in memory. The effect callers still need a look. Tests should pin down that the backend gets the exact checked bytes, that an empty effect only stops playback, and that a refused effect returns false.